A picture's pixel size is currently recovered by converting its HIMETRIC measure back to pixels at the screen DPI. That round trip can disagree with the bitmap's real size, and it says nothing about the full image when only a smaller copy was decoded. Layout, copy, save and wallpaper should all use the picture's true pixel size at any DPI.

Today `MeasurePicture` takes a width and height in HIMETRIC and turns each into pixels with `HimetricToPixels` from load_policy.h. The metafile pixel code and the GIF tests do the same conversion; the tests use their own `MulDiv(himetric, dpi, 2540)` helper. So every consumer rebuilds a pixel size from a 1/100 mm measure. For a bitmap that measure was probably derived from pixels in the first place, so the round trip can land a pixel off depending on DPI rounding. For a reduced decode it describes the decoded bitmap, not the image. I'd rather have the picture state its size once, as `size()` returning a `PixelSize`, and have `MeasurePicture` take that directly. Patching the conversion's rounding would leave each caller converting again, so I won't do that.

The rest follows from the interface. `OlePicture` keeps its HIMETRIC accessors as non-overrides, since metafiles are still rendered from them. It also gains an optional image size for reduced bitmaps. `MetafilePixels`, `FakePicture` and the header declaration all need updating, and both files lose their include of load_policy.h. The zero-or-negative check in `MeasurePicture` stays, so an empty picture still yields none. For tests, GIF frames should compare `size()` exactly with the encoded frame size. Pixels read from every kind of picture should match `size()`, and a metafile's natural size should scale as dpi/96.